When the program is installed, opening the help does nothing useful and reports "Cannot open the requested file." The HTML help pages are found only in a "help" folder beside the program, as in a build folder. Installed, they live in the data folder (share/trellan/help). Help should open in both layouts.

Today openLocalFile handles a missing file whose name matches app::texts::kHelpFile, compared case-insensitively, in one way. It swaps in "help/index.html" relative to that file's directory, which is the program directory. That works in a build tree. An install puts the pages under the data directory, so the substitute does not exist either, and we fall through to reportError 5024. I want to keep the build-folder path first and add a second candidate reached from the binary directory. I will not hard-code "../share/trellan". Instead I use a relative path, TRELLAN_DATADIR_FROM_BINDIR, that the build has to define. That means the build configuration needs to provide that macro, and it still needs a check.

The code tries each candidate and stops at the first that exists. Each candidate goes through QDir::cleanPath so that ".." segments collapse before QFileInfo sees them. If neither candidate exists, file is left on the last candidate, and the existing error path still fires. A test should pin down three cases: the build-folder page wins when it is present, the data-folder page is used when only it exists, and the error is reported when neither exists. It should also check that a help file which already exists is opened unchanged.